When a port is refused and the user applies settings again while the same device is still refused, the "settling" window starts over. Each re-apply puts the session back into fast retries, so a port that keeps refusing never drops to the slower retry pace. The settle window should run from the moment this particular device state was first refused. It should restart only when the device is new or has changed.

In `Apply`, when a refusal may settle and the name is not a pseudo-terminal, the code always assigns `m_refused = device` and restarts `m_refusedSince`. `refusedWhileWaiting` is more careful. It restarts the timer only when `device == m_refused` is false, meaning a device that is new under the name or has changed, for example by getting a group or another mode. `retryLater` picks `kSettlingRetryMs` while `m_refusedSince.elapsed() < kSettleMs` and `kLastingRetryMs` after that. So an `Apply` that reaches this branch on an unchanged, still-refused device pushes the retry back into settling mode. I want both paths to follow the same rule, so I'll move that compare-and-restart into one helper, `noteRefusal`, and call it from both. That beats copying the condition into `Apply`, where the two copies could drift apart.

One edge case is the first refusal, when `m_refused` still holds whatever it was initialised with. The comparison should then fail and start the timer. If the old value happens to equal the resolved device, the timer may be invalid, and I should check that `isValid` covers this case. I also need to see whether `setOpen` or a successful open clears `m_refused`. If it doesn't, a later refusal of the same device could reuse a stale start time. A test should call `Apply` twice on the same refused device, across more than `kSettleMs`, and check that the lasting interval is used. A changed device should bring back the settling interval.